The wait cursor is set and restored by hand around long-running work in the points status update and other screens. If that work exits early, the cursor can stay stuck as busy. Every slow operation should show a busy cursor that is always restored when it ends.

Right now `btIniciarClick` in `StatusUpdateDialog` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs the maintenance pass with a progress callback that pumps events, and then calls `restoreOverrideCursor`. The restore only happens if control reaches that line, so an exception escapes with the cursor still stuck. The same pairing is copied across the points, ranking, birthday and export windows. I want one scoped helper in the UI kit whose destructor restores the cursor. It needs an explicit `release()` so that I can drop the cursor before `RotinasGerais::ErroGeral` shows its message box. Otherwise the error dialog would appear under a wait cursor.

I use the scoped object here, not the lambda-wrapping `during` form that other windows get. The call already takes a progress lambda and an out-parameter, so another lambda layer adds noise. What must hold is that `release()` is idempotent. If it is not, the destructor restores a second time and pops someone else's override. A test should pin that down: construct, release, destroy, and check that the override stack is empty. It should also check that destruction without a release restores the cursor.